This header does not follow the project's current layout style. The class brace sits on the same line as the class name, and several declarations, MapToRevised and CompareBounds among them, wrap their parameters at a narrower width than the rest of the code now uses. I want it laid out the same way as the surrounding sources so that later reviews show only real changes, with no change to behaviour.

The header declares the comparison helpers: eCompareException, CalcAlignment, MapAxis, MapToRevised, InExcludeRegion, CompareBounds and the worker-count helper. Its layout still follows an older style. eCompareException opens its brace on the class line. MapToRevised breaks after the Y parameter, and CompareBounds spreads its six parameters over three lines. The implementation file and the kernel header are being brought to a style with braces on their own line and a longer line limit. If this header is left as it is, the declarations and their definitions are wrapped differently. Any later pass of the formatter would then dirty this file and bury real edits in whitespace noise.

So I am only rewrapping. The class gets its brace on its own line. MapToRevised gains XR on the first line and keeps YR on the continuation. CompareBounds packs the four size parameters onto one line and the two include-region points onto the next. Parameter names, order, types and the comments stay exactly as they are, so callers and the definitions keep matching. Renaming or reordering to make the lines fit would be a real API change, which is why I avoid it. Nothing here needs a new test. The check is that the project still builds and the existing comparison tests pass unchanged. I will also rerun the formatter afterwards to confirm the file is stable under it.